A skin bitmap's per-colour pixel counts are a public array that every pixel-changing operation has to keep in step by hand. Any path that forgets leaves the counts wrong. Callers should read the counts through `ColorCount()` and always get correct values, odd widths included.

Right now `TMDLBitmap::ColorCount` is a plain member array. `SetPixel` decrements and increments it for every pixel under the pen. `FloodFill` adjusts it by the filled total at the end. `RestrictColors` copies the histogram into it when `Image.Stride()` equals `Width`, and otherwise calls `RecountColors`, because the histogram also counts row padding. Every writer has to know about the array, and anything that edits `Image` directly can leave it stale.

I'll make the storage private as `ColorCount_`, with a `ColorCountValid_` flag and a `ColorCount()` accessor. I expect the accessor to recount when the flag is cleared, but I still need to check that part. `SetPixel` and `FloodFill` will go through an `AdjustCount` helper instead of indexing the array. `RestrictColors` will set the flag after copying the histogram. I prefer this to keeping the public array and adding more recount calls, because the bookkeeping then lives in one place. Every test and benchmark that reads `ColorCount` directly has to switch to the accessor. The tests should check that the counts equal a fresh count after drawing, flood fills, replacing colours and imports. They should also cover odd row lengths, where padding must not be counted.